Pointing caption-font at a FIFO as its input makes it hang forever, waiting for a writer. Giving it a directory yields only the vague "cannot read". Any input that is not a regular file should be refused at once, with "cannot open NAME: not a regular file", both for conversion and for --preview.

Right now read_input hands the path straight to gzopen. That opens a FIFO for reading, and the open blocks until a writer shows up, so the tool hangs. A directory opens too, and only fails later, when it is read. The preview's read_file has the same problem through fopen. I want one shared open step, open_input from fontmaker/files.h, which returns a descriptor or an error message. Probably it opens without blocking and checks that the target is a regular file. read_input then wraps the descriptor with gzdopen, so zlib still reads plain and gzip'd files alike. If gzdopen fails, the descriptor is still mine. I close it and report ENOMEM, since errno can't be trusted at that point. The preview path wraps the descriptor with fdopen and closes it on failure the same way, but reports errno rather than ENOMEM.

The tests should cover a directory, a FIFO as input, and a FIFO passed to --preview. Each one should exit 1 with the exact "not a regular file" line and leave no output file behind. The missing-file case has to keep its "No such file or directory" message.